Every poll of the browser repeats work for every open tab, even when almost nothing changed. The window list is copied when it is published, each tab's address is compared part by part, the records an event touches are copied aside just to learn whether anything changed, and each tab's texts are resolved again. With many tabs open, the steady polling costs far more than it should. A quiet poll should cost little, and the cost should grow with what changed. What the sidebar shows, the favicons asked for and the records kept must stay exactly the same.

Right now `refresh` builds a `windows` list, hands it to `applyBrowserEvents`, and then calls `publish`, which takes it by const reference. When the list differs from `windows_`, `publish` asks `newFaviconHosts` which hosts are new and copies the whole list into `windows_`. That copy touches every tab's strings again. `newFaviconHosts` decides whether a tab still has its old address with `QUrl` equality, which compares two URLs part by part even when both sides are the same shared value. Most addresses pass through a poll unchanged, so most of that comparison is wasted.

In `applyBrowserEvents`, `makeResolvedSnapshot` uses a `URLTextCache` that only spares address texts, and `trim` keeps it in bounds. When there are events, the code builds a `std::map` of `optional<TabRecord>` copies for every record an event names, applies the events, and then compares each copy with the record afterwards to decide `changed`. Once `current` has been moved into `lastSnapshot_`, the old snapshot's tab vector is simply freed.

My plan has four parts. `publish` takes `WindowList` by value and moves it into `windows_`, and both callers, `refresh` and `republishAfterMoves`, pass `std::move(windows)`. `windowOrdering_.update` and `newFaviconHosts` still run before the move. After the move, the collapsed-tab check has to read `windows_`, which equals the incoming list whether or not a change was taken. `newFaviconHosts` switches to a `sameURL` helper that first checks whether both sides share one value and only then compares. The URL cache becomes a `ResolvedTabCache`, which presumably spares whole resolved tabs, not just their texts. The cache needs the old tabs back to reuse, so a small `keepAsLastSnapshot` lambda swaps `current` into `lastSnapshot_` and hands the replaced snapshot's tabs to `recycle`. Both exits use it: the early return when there are no events, and the end of the function. The `trim` call goes away. Whether the new cache bounds itself still needs a look.

For `changed`, I'd rather have `TabRecordBook::apply` report whether it altered anything than keep copying records to compare. `apply` already knows what it writes, so this is cheaper and avoids the map. There are two edge cases to check. The old comparison ran after the `resolver_.release` loop, so I need to confirm that `release` does not alter records in the book. The old check also covered only events carrying a `tabID()`. Any change `apply` makes for other events would now count as a change, which I think is right but should verify.

Other places follow from this. The header changes the `publish` signature and the member type, and the test pipeline has to swap and recycle the same way the store does. Alongside this, `setMuted` in the commands can gather the ids it muted and call `updateBook` once. Today it writes once per tab, so muting a long selection copies the book many times.

For tests, the main property is that the cache only spares work. Over a run of polls, a snapshot built with it must equal one built by looking everything up. The polls should cover repetition, navigation, reparenting, tabs opening in front and closing, returning to an earlier state, a remapped id, a partial mapping, and a mapping edited in place. A muting test should show that a three-tab mute emits `recordsChanged` once and marks every tab muted.